Some test assertions sit directly under a braceless if, and because GoogleTest's EXPECT macros probably expand to an if/else, compilers can warn about an ambiguous else. The tests should compile cleanly with the same checks, so warnings are not hidden or fatal.

In the kill test, after each run the store is read back with readWithPstExtractor under a slow ReaderOptions whose timeout is 300 seconds. The result is checked with a one-line "if (!extractor.skipped) EXPECT_TRUE(extractor.ok) << ...". GoogleTest's EXPECT_TRUE probably expands to an if/else so that the streamed message can attach. Nested under a braceless if, that probably draws a dangling-else warning from GCC or Clang. It is noise at best and a build break if warnings are treated as errors. The check itself is right: skip when the extractor is unavailable, otherwise require ok and report the run number and error.

I keep the logic and the message exactly as they are and only put the EXPECT inside a braced block. That is the usual fix and leaves no doubt which if an else belongs to. I could rewrite it as a single combined assertion such as "skipped || ok", but that would change what the failure message reports. The email-slot test has the same pattern twice, in the inNotes and email1 checks, and gets the same braces. Other test files should probably be searched for braceless ifs around EXPECT or ASSERT macros. No new test is needed: the assertions are the same, and the sign of success is a build free of this warning.